Today an updater built by updpack writes each whole file over whatever the player has. A player on the wrong release can run an update made for another one and end up with a mix of files from different releases, and nothing warns them. The updater should be able to refuse such a game, before it changes anything.

For that, each whole file should state what it replaces: the previous release's file, or no file at all. diff should do this by default. build should do it when given `--previous DIR`. diff should also get an `--any-release` choice that keeps the old behaviour for players of any release.

list, verify and extract should show and check these statements, and the help texts should say what each command now does.

Right now the command-line front end knows two kinds of entry: whole files and deltas. Only deltas are tied to a release. The updater refuses a delta when the installed file is not OLD, but a file added with `--add` is written over anything. diff carries new files, and changed files that are not worth a delta, as plain whole entries, so an updater made by diff still runs on a game of another release. The release and diff machinery underneath already knows the previous file for every changed name. So the missing piece is carrying that knowledge in the entry: an expectation header in front of the file data, giving either the previous file's size and CRC-32C or "no file". The updater can then check every entry before it replaces anything.

For build, I am adding `--previous DIR` and not asking for the expectation per file. The user already thinks in releases, and one folder covers every `--add`. ExpectPreviousRelease fills in each input's replaces field from DIR. Names are matched without regard to case, because that is how Windows finds them. Problems it finds, such as an unreadable file, have to come out together with the build's own problems. So BuildAndSummarize takes a problems vector, seeds report.problems with it, and lets BuildUpdater refuse the build and write nothing when there are any. For diff, stating the expectation becomes the default. The opt-out is `--any-release` and not a reversed `--whole`, because `--whole` already means "no deltas". `--any-release` means no deltas and nothing stated, and it cannot be combined with `--whole`, which the usage line shows.

An older setup.exe cannot install the new entry kind. It would either write the header bytes as part of the file or refuse the whole update on the players' machines. The builder checks this against the image's kinds. The front end only has to supply the fix to suggest. For diff, that is "give --any-release", both for deltas and for expectations. A plain build passes a default BuildFixes, and the build help says that an older IMAGE is refused.

verify now counts two kinds of entry, so CountDeltas becomes CountEntries with an EntryKind, called once for ENTRY_DELTA and once for ENTRY_WHOLE_EXPECTING. The OK line gains "N expectation(s) not compared (give --previous DIR)" or "met by DIR", the same wording pattern as the delta counts. extract writes an expecting file as carried, after its header, and needs no PREVIOUS. The help should say so, so nobody thinks `--previous` is required there. The list help has to describe the new kind texts and the JSON "replaces" and "header" fields with their states, so that it matches what list prints.

The edge cases to cover in the help. A game whose file already is the carried file is left as it is, not refused, so running the update twice works. A file that is new in NEW expects no file. A header that cannot be read shows as `{"file": null}` in the JSON. The sizes change too: every expecting entry costs sizeof(ExpectationHeader) more, so a one-file updater from diff grows from 65591 to 65623 bytes.

Tests should pin down the following. "--previous needs a folder" for build. List output reading "whole, over whatever is there" for an entry with no expectation. A diff dry run reading "whole, replacing the previous file" at 65623 bytes, and, with `--any-release`, "whole, over whatever is there" at 65591. The build summary byte count. The new diff usage line. The verify counts with and without `--previous`. The refusal of an older image, with its suggested fix.